Building JSON from many pointers gets slow when a pointer has many segments: each segment is found by rescanning the pointer from its start, so the cost grows with the square of the depth. A long hostile pointer should cost only in proportion to its length.

Today jsonname takes a pointer and an index n. For each call it walks the first n segments again before it decodes segment n into the buffer. path() calls it for i = 0, 1, 2… until it returns false, so a pointer with k segments costs about k²/2 segment scans. I want the decoder to work like a cursor instead. It decodes the segment at p, unescaping "~0" to '~' and "~1" to '/', ends the name with a terminating byte, and returns where it stopped. It returns nullptr when p is not at a '/', which includes the end of the string. path() then becomes a simple while loop that feeds the result back in. That is linear in length, and it drops the index, which path only ever counted up.

Edge cases stay as they are. "" yields no names. A trailing "/" still yields a final empty name, because the next call starts at that '/', decodes nothing, and stops at the terminator. '~' is followed by something else only if jsonpointer lets it through, and it probably does not, since path runs only after that check. Any other caller of jsonname still needs a look. A test should pin down the decoded names for escaped and empty segments, and that a very deep pointer builds quickly.